The codebase mixes British "colour" and American "color" spellings. Comments, identifiers, parameters and struct fields use one or the other seemingly at random, while neighbouring names like vorn_color, color_hex and colorflash already use "color". Standardise on "color" everywhere, including the simulator's protocol header, so names are predictable and searches find everything. Behaviour and wire output should not change.

In this header, the framing comment speaks of the client's "colour parser", and map_room's terrain comment says "terrain colour". The colorflash section is mixed: the payload name and event word already say "colorflash", but flash_step has a field named colour and colorflash_payload takes start_colour. So the header holds both spellings side by side. Renaming the field to color and the parameter to start_color, and fixing the comments, brings the header in line. Parameter names in a declaration don't matter to the compiler, so that part is cosmetic. The field rename does break callers, though. The implementation reads s.colour, and it probably uses a helper named hex_colour, which should become hex_color at the same time. The game session's cmd_flash builds flash_step values by aggregate initialization with lightning_colour, which is positional, so it still compiles, but I'll rename that constant too for consistency.

The same sweep reaches further. The ansi parser's sink method ansi_colour and its reset_colours, reapply_colour and current_colour accessors need renaming, along with colour_flash_list, its current_flash_colour, and the tests that use them. Every override and call site has to move together, or the build fails. That failure is useful: it lists the stragglers. Nothing on the wire changes, because the payload text stays "colorflash" followed by hex digits. The existing flash tests, run with their new names, should show identical per-tick backgrounds and empty logs.